Two comments in this file need tidying. The comment above Take runs past the line width the rest of the file keeps to. The live-status redraw cuts each line to the terminal's width with no word of why, so a reader may take the cut as cosmetic and drop it.

This is only about comments. The two-line comment on Take is wrapped so that its first line runs well past the width the surrounding code uses. I am rewrapping it at a shorter width and keeping the wording: each completed line goes to the callback without its end, and when the stream ends (empty bytes) the unfinished rest is passed too, and the function returns false at the end. No behaviour changes.

In the drawing method, after Clear(), columns is set to TerminalColumns(STDOUT_FILENO) - 1, and each cable's line is cut to that width. The reason is not written down anywhere. If a live line wraps, it fills more terminal rows than drawn_ probably counts, so the next Clear would not erase the whole block and the redraw would go wrong. I am adding one line saying so, so the cut is not later "simplified" away. There is no logic to test. It is enough that the file still builds.